The player has no way to even out loudness between tracks and albums. Users want ReplayGain support: off, track or album gain, plus a pre-amp in dB. Both choices must be kept in vek.ini like every other setting, so a fresh install writes sensible defaults (off, 0 dB) and keeps them across runs.

Today, when no settings file exists, LoadSettings fills gSettings with defaults and the first save writes every key in a fixed order. This test pins that order as one expected string, with DecoderPriority followed directly by ShufflePlay. The file order comes from ForEachKey, not from the struct: the struct declares RepeatPlay before ShufflePlay, yet the file lists ShufflePlay first. So the new keys go where ForEachKey visits them, right after DecoderPriority, and the test has to expect ReplayGain=0 and ReplayGainPreamp=0 at that point, both at their off defaults.

Along with the Settings fields and the ForEachKey entries, kSettingsKeyCount goes from 45 to 47. The test name still says 44 keys, which was already out of step with the constant, so I am renaming it to say 47. Range clamping is a separate concern: ReplayGain is limited to 0..2 and the pre-amp to -12..12, and those bounds belong in the out-of-range table in the file-safety tests. This test should only pin the default values and where the two keys sit in the saved file.